The LZH5 compressor's lazy matching always takes a longer match at the next position, even when sending the held position as a literal plus that match costs more bits than keeping the original match. This loses compression. A longer match should replace the held one only when it is estimated to be no more expensive.

Run() holds the match found at a position back by one position. If a longer match starts at the next position, the longer one always wins and the held position goes out as a literal. Length alone is a poor proxy for cost under Huffman coding. A cheap literal plus a slightly longer match can cost more than the held match, especially when the new match's offset is far away. UpdateCosts already derives costs from the literal and position trees, so I want to compare estimated bit costs before switching. I plan to keep per-symbol cost tables for lengths and positions, which grows the encoder's footprint. The comment in CompressLZH5 therefore needs to go from about 200 KB to about 330 KB, and the comment above Run() needs to mention the cost condition.

Edge cases: ties should probably keep the current behaviour. The costs must be sensible before the first tree update, which still needs a look. Tests should confirm round-trip decoding is unchanged, that empty input still yields an empty stream, and that output is no larger on typical data.